When a lot gets its first bid, the change notice names no lot. Clients then treat it as an unnamed lots change and reload every list, including pages unaffected by the bid. Every bid, first or later, should name its lot. Only lists that follow bids should reload on any lots change, so other pages stay put and the load stays low.

Today the keepsListPlace condition in the trigger requires that the membership columns stay the same. It also requires that whether leader_firm_id is null stays the same. A first bid gives the lot a leader, so that check fails, and the notice names no lot. The test pins this with an empty lots() after a first bid. Only a later bid, over another, names its lot. So a lot's first bid reloads every list on every client of its session. I'll drop the leader check. Lists that depend on price or leader (ordered by price, traded lots, a firm's own bids) should have their readers reload on any lots change instead. I'll also reword the comment on listMembershipColumns.

In the test, the first bid on lotIn(840) should now report that lot's id in mine.lots(). Session 2's waiter still sees nothing, and a bid over another does the same as the first. On the client side, a change that needs a reload should reload only the list when the period did not change too. TradingWindow and SimTerminal still go through the period state first when the period, or in SimTerminal's case the period or messages, changed.